The versus command should say clearly why a command cannot be run when its program path is a symbolic link that points to itself. Today this case has no test. It should end with exit status 2 before any measuring, print nothing to standard output, and give the system's own "too many levels of symbolic links" reason after "cannot be run:".

The test CommandThatIsNotAPibenchEndsBeforeMeasuring already checks three failures: a program that is not a pibench, one that logs no run, and a missing file, which reports "cannot be run: No such file or directory". A self-referencing symlink is a different failure at launch. Executing it fails with ELOOP rather than ENOENT, so the message should carry that errno's text. Writing the text out literally would tie the test to one C library's wording. Using std::strerror(ELOOP) builds the expected string the same way the program probably does when it reports the launch error. That needs <cerrno> and <cstring>.

Each case gets a fresh ScratchDir. I can create the "loop" symlink in every one of them, because it is harmless for the other commands, which never touch it. The relative target "loop" makes the link resolve to itself. The command "./loop" has to reach the launch step, not fail an earlier lookup. The test pins down exit status 2, empty standard output, and the message text. I still need to check that the program's error path really formats errno through strerror.